The "Line:" spinner on the text toolbar does nothing today. While a text is being edited it should show the gap after the line the caret is in. Typing a number or clicking the spin arrows should change that gap. The change should behave like every other text property change: one undoable step named "Change Line Spacing", with the document marked modified and the page repainted. Entering the current value should record nothing. When no text is being edited, the control should be disabled, so it cannot look like it applies to nothing.

This file already holds the view's character property commands, including Grow and Shrink, which call StepFontSizes. The header comment at the top sets the pattern for all of them. Any preview ends first. The old values are recorded as one undoable action, and nothing is recorded when nothing would change. Then the document is marked modified, the value is written, and the views repaint. The "Line:" control has none of this yet: no command id in ViewCmd, no handlers, and no update handler. Its state and value are therefore never driven by the view. I want line spacing to follow the same pattern.

The property is per line. CDDrawTextObj stores a row gap through GetRowGap and SetRowGap, indexed by an unsigned short line number. I find the caret's line with GetAbsoluteLineNo on the editing tool's caret index. I clamp that index with std::max to at least 0 in case the caret is unset. I am adding two view methods, GetCaretLineGap and SetCaretLineGap, so that the toolbar handlers and a test share one path. The getter returns false when no text is edited, and it reports 0 if the line number comes back negative. The setter returns false in these cases: no edited text, no document, a value that fails std::isfinite, or a line outside 0 to 0xFFFF, since that would not fit the unsigned short. It also returns false when the new gap equals the current one, so no empty undo step is pushed.

For undo I am adding a small action derived from CNamedPropertyAction, named "Change Line Spacing". It does not keep separate before and after values. It holds one gap, and Exchange swaps it with the text's current gap, then calls RecalcuLayout for that line and UpdateViewsOfObject. The same code then serves both Undo and Redo. The action holds the text with AddRef and releases it in its destructor, so the object outlives any deletion that the undo stack may later reverse. In SetCaretLineGap the order follows the header comment. RestorePrevScene and DestroyPreviewScene run first, then AddEditAction with the old gap, SetModifiedFlag, SetRowGap, RecalcuLayout on the row, and InvalidateView.

The control sends notifications rather than plain commands, so there are two handlers. OnLineSpacing takes the edit text from the CQORPControlEdit. It parses the text with wcstof and applies the value only if something was parsed, so junk input is ignored. OnLineSpacingSpin adds nm->nStep to the current gap. Both handlers set *pResult to 1.

OnUpdateLineSpacing enables the control only while a text is edited. It writes the gap with "%f" formatting, but only when the field does not have focus and the text differs. Without that check, the update pass would overwrite what the user is typing, and it would redraw the field on every idle cycle. The control is reached through CQORPControl::FromUI, which needs QorpControls.h; algorithm and cwchar are needed for max and wcstof.

Beyond this file, the header needs kLineSpacing (153) and declarations for the five members. The message map probably needs the notify entries and the update entry wired to that id, which I still need to check. The test should first show that both calls return false with no text edited. It then puts "ab\rcd" under edit with the caret at code 4, which is in the second line, and sets the gap of row 1. It should check that the value is written, that the document is modified, and that the undo menu text reads "Undo Change Line Spacing". Undo should restore the old gap and Redo should reapply the new one. Finally, setting the same value again should return false.